Two JPEG row-reading tests are fragile. The row-order test adds an overlay picture whenever OPALENE_RESOURCES is set, even if that picture isn't in the folder, so a resources folder without it breaks the test for reasons unrelated to row reading. The truncation test cuts a small 64×64 JPEG in half. That cut may land in header data rather than the compressed picture data, so it may not check what it claims to: that damage appears as a failed row, not as made-up rows. Both tests should check only what they describe.

GiveReadJpegsRowsInAnyOrder builds two JPEGs in a temp folder. When OPALENE_RESOURCES is set, it also appends retro_1_overlayer_small.jpg from that folder and then reads every path in several row orders. Nothing checks that the file exists. A resources folder that lacks this particular picture turns into a test failure that says nothing about row access. I want the extra picture to be an optional bonus: I'll include it only when it is actually on disk. That needs std::filesystem::exists and the <filesystem> include. I don't want to skip the whole test or fail loudly, because the two generated JPEGs still cover the behaviour.

RefuseWhatReadJpegWouldNotDecodeAsThePicture writes a 64×64 JPEG, keeps the first half of its bytes as cut.jpg, and expects three things. Opening it with a read-through check fails. Opening it without that check succeeds. Asking for row 63 then throws std::bad_alloc. In a picture that small, the fixed headers and tables are probably a large share of the file. Half the size can then fall in or near the header rather than well inside the scan. If it does, the unchecked open might itself fail, or the damage might not show up at the last row the way the test assumes. That makes the test depend on encoder details instead of on truncated entropy data.

I'd rather keep a generated picture than pull in a fixture. I'll make it 256×256 so the compressed scan dominates the file. Then I'll cut at three quarters, which lands well past the headers and still well before the end of the scan data. The final assertion moves with the size: requesting row 255, the last row, must throw std::bad_alloc. The cut at 3/4 means the data for the last rows is missing. The other expectations stay as they are: the good file opens with checking, and the PNG and the cut file are refused by the checked open.

The row-order test should keep passing when the overlay is present and when it is absent. The truncation test should pin down that an unchecked open of a file truncated inside its entropy-coded data succeeds, and that the failure surfaces only on the row read.